The web page that drives the printout currently has to hard-code its starting field values and groove presets. These can drift from what the desktop window starts with. The page should be able to ask the module for the initial texts of every named field, the custom-disk fields, the selected geometry, and the groove preset list, so it always starts from the same state. Separately, text runs in page operations lack vertical font metrics. The page needs per-font ascent and descent, scaled to the em size, so it can position text correctly.

PageOperations already builds a font object for each text run with face, size, italic, bold and underline. That is enough to pick a CSS font but not to place a baseline. I already have fontDesign in scope there. Its Ascent and Descent are design-relative, and size is em, so I set ascent and descent as fontDesign.Ascent * em and fontDesign.Descent * em. That puts them in the same units as size. I should check that Descent's sign convention is what the page expects, probably a positive distance below the baseline.

For the defaults, the module exports only values and pageOperations today, so the page carries its own copy of initial state. I want that state read straight from the same tables the window uses rather than duplicated in JS. I construct a WindowFieldTable and read FieldText for each entry in NamedNumberFields, plus ArmIdField as "id". For the geometry I walk NamedGeometries and pick the one whose CheckState is 1. If none is checked, "geometry" is simply absent, and the page should tolerate that. The custom strobe fields come from InitialCustomStrobeFields through NamedCustomStrobeFields. The presets come from GroovePresets as name/inner/outer objects in table order. All field text passes through Windows1252ToUtf8. Preset strings probably don't need it, but that is worth a look. I return everything as one object with "fields" and "presets" and bind it as "defaults".

A test should check three things. Every named field appears with the window's initial text. Exactly one geometry is reported. The preset count and order match GroovePresets. Font ascent and descent should scale linearly with em.